When the computer runs short of resources during a conversion run, because it cannot start more processes, open more files or find memory, each job fails in turn. Every row is marked as an error with a reason that blames its own file, usually ffmpeg's last word. The run should instead stop at the first such shortage. The running row should say what the machine lacked, and the rows not yet converted should stay checked so they can be converted again later. Separately, a source that changed after it was added should carry a note saying so on its row's reason.

Today ConversionRun gathers a few kinds of text from the transcoder's standard error: a verdict, a write failure and what the output lacks. failureReason prefers the verdict and falls back to the write failure. stop() knows two reasons. User leaves the row "stopped", and DiskFull marks it "error" and attaches failureReason. Nothing tells a shortage of processes, descriptors or memory apart from an ordinary failure. ffmpeg's exit code and final line only follow from that shortage, yet they become the row's reason, and the run moves on to the next row, which fails the same way.

The parser probably needs to learn to recognise shortage messages and report them in a field alongside writeFailure; I still need to confirm how that part looks. In feed and jobFinished I keep the first shortage text in m_shortage, the same way m_writeFailure is kept. In failureReason it comes ahead of the verdict, because it names the cause. The ProgressUpdate gains a flag so the controller can stop. That mirrors diskFull, and it is better than having the controller parse text itself. stop() then treats any non-User reason as a refusal: the row ends "error" with the reason attached. That covers a new Shortage value without listing each value twice.

The controller also has facts the transcoder never prints. One is the errorString of a transcoder that is executable but failed to start. The other is that the source changed since it was added. For these I add a per-job note through noteForJob, which only applies while a job is running. withNote puts the note in front of whatever reason exists, or uses the note alone when the reason is empty. I apply it in both endJob and the refused branch of stop(), so every way a row ends carries the note, save a stop by the user. Because the note is per-job text, forgetJobText must clear it along with m_shortage. Otherwise a stale note would leak onto the next row. The note goes at the front because JobEnd's comment is being changed to say the reason may begin with the run's own word.

There are some edge cases to keep in mind. A shortage reported only at the end still has to reach m_shortage through jobFinished. The reason must stay one line, which holds if the note and reason are joined with a space. In stopForWantOfRoom, noteForJob runs before stop(), because stop() resets m_running and would make a later note a no-op. A source-change note on a row that finishes cleanly still shows, prefixed to m_lack or standing alone.

Tests should pin down that a run short of processes stops with the running row in "error" and later rows still checked. The tooltip should name the shortage rather than ffmpeg's verdict and stay on one line. The existing failure tests, such as failedRowSaysWhy and fullDiskStopsTheRun, should still hold. A changed source's row should begin its reason with the note.